When the paper size changes, the print header is rebuilt and loses what the user typed into it, such as the chart's title and the company. Choosing a new paper should rebuild the header's layout and keep those inputs, so the user does not have to re-enter them.

Every place that rebuilds the header for a new paper calls InitFromSettings with FALSE as the last argument. That covers RunSettings in the automation path, CTembraDoc::RenewPrintHeader, and CSyokiSetRekiModel's OnSelchangePaper and OnLayoutEdit. The header comes back with the layout's defaults, so the title text the user entered is gone. The last flag probably tells InitFromSettings to carry the old header's inputs over. I should confirm that in InitFromSettings. If it does, passing TRUE at each rebuild site is the narrowest fix, and I don't need to save and restore fields by hand at every caller.

All four sites have to change together. Otherwise one path, such as OnLayoutEdit after a paper change in the dialog, would still wipe the title. The tests should set a title, change paper through each path, and check that the title survives while the layout is still rebuilt. In the automation test, the layout name should still come back as "標準書式".